The header holding the chart form structures is laid out by hand and does not match the project's standard formatting. The month-name array is wrapped at a narrow width, the trailing comments on the ChartForm fields are padded to an arbitrary column, a one-statement constructor is spread over three lines, and some button-visibility comments are out of line with their neighbours. Running the formatter over it would produce noise in unrelated edits. The header should be brought into the formatter's canonical layout without changing any values, names or behaviour, so future diffs show only real changes.

This header defines kMonthNames, kMonthPrompt, ChartForm and SecondChartForm. None of it is wrong in behaviour. The layout is what's off. The twelve Russian month names are packed six per line at a width narrower than the rest of the project uses. The ChartForm field comments (year, day, hour and minute in Greenwich time, latitude in "Градус.Мин", longitude, the two sex radio buttons) are all pushed out to one distant column. SecondChartForm's constructor, which only sets Edit1 to "Транзит", takes three lines. Button1Visible and Button2Visible have their comments one column left of the Button3Visible and Button4Visible comments below them.

The cause is probably that this file was edited by hand, or before the formatter configuration existed, so it never went through the formatter. The right fix is to run the project's formatter and accept what it produces. Realigning columns by hand would just drift again on the next edit. The result should have the month names four per line, aligned under the first name after the opening brace. The field comments should sit one space past the longest declaration in each consecutive block. The short constructor should collapse to a single line. The Button comments should line up with their neighbours. I won't touch the plain `struct ChartForm` versus inherited layout, the field names, or their defaults. Names like Edit1 and SpinEdit3 are unclear, but renaming them is out of scope here.

Nothing else depends on whitespace, but the same treatment should go to sibling headers. The planet settings form, for example, has CheckBox and Edit array comments padded the same way, and it is realigned in the same pass. Other headers probably need a look too so the whole tree is formatter-clean at once.

There is no new behaviour to test. The check that matters is that the build still compiles and that the values are untouched. kMonthNames still has twelve entries in January-to-December order, and the SpinField ranges are unchanged: 1880–2050 defaulting to 1980 with step 4, day 1–31, hour 0–23, minute 0–60. The default Edit2 "56.01", Edit3 "92.45", RadioButton1 true and SecondChartForm's Edit1 "Транзит" are also unchanged. A formatter check in CI, with the formatter reporting no further changes, would pin the layout down.